Frame animations bound to graphic slots do nothing today: loading, starting, updating and releasing them go to empty placeholders. The layer code should drive real frame animations, so a slot's animation plays and is unloaded when the slot ends.

Right now ReleaseAnimation in this file skips an id of 0 and logs "*** ERROR AdvAnimUnload %d (1-128)" for ids above kMaxAnimationId (128). Otherwise it calls AdvAnimRelease, which the services file implements as an empty stub. StartAnimation in the other layer file repeats the same check and then calls the empty AdvAnimStart. The stubs, along with AdvAnimLoad, AdvAnimUpdateAll and AdvAnimReleaseAll, exist only because frame animation was never implemented.

I'm moving animations into their own unit, frame_animation.h, which the services header and source now include. The stubs and their declarations go. The zero check and the 1–128 range check move behind that unit's entry points, so each caller just passes its animation id through to AdvAnimUnload or AdvAnimStart. This keeps the bound in one place instead of two copies of kMaxAnimationId. I still need to confirm the new AdvAnimUnload and AdvAnimStart do nothing for id 0 and log out-of-range ids the same way. Tests should cover that: id 0 is a no-op, 129 is rejected, and a valid id is actually started and then unloaded.